A few test lines in the startup tests run past the project's line-length limit, so they stand out when formatting is checked. The long ones are the expected dialog texts for a background file that is missing or already exists. They should be rewrapped to fit. The exact message text the tests expect, and what each test checks, must stay the same.

The two startup tests build the expected message box text from "Screen background file ", the test directory Dir, and one long literal. That literal holds the rest of the sentence, the "\r" break and the follow-up question. Even with the vector's element on its own continuation line, the long literal pushes the line past the limit. The formatter won't split string literals by itself, so only a manual split gets it under. I cut each literal at a word boundary: "QELWIN.SBF does not " and "exist.\rDo you which to load another file?", and the same way for the "already exists" case. The trailing space stays on the first piece so the joined text is identical, including the existing "which" wording, which I leave alone.

I join the pieces with + instead of relying on adjacent-literal concatenation. The expression already starts with a std::string built from the prefix and Dir, so it stays a std::string chain evaluated left to right, and each piece reads as a separate term. Other test files have lines over the limit that need no literal split, such as a BoxTexts comparison or a vector of screen rows. Those only need a break after the first argument or between elements. Nothing about behaviour changes. The assertions themselves pin the message text down, so they should pass exactly as before. That would confirm the split kept every character.